Several test files each carry their own copy of the loopback TCP connect helper, and the copies differ in time-outs: some set none, some only a receive time-out, and one also a send time-out. Tests should share one connect routine, and each existing caller should keep its current time-out behaviour.

This file's anonymous-namespace ConnectTo opens an AF_INET stream socket to 127.0.0.1 and closes it and returns -1 if connect fails. On success it sets a 3-second SO_RCVTIMEO. Near-identical copies live elsewhere: one has no time-out, one sets 5 s receive only, and one takes timeoutMs and sets both receive and send time-outs. None of them check whether socket() itself fails. I am putting a single ConnectLoopback into the shared test utilities, next to FreePort and WaitFor. It takes timeoutMs defaulting to 0, meaning no time-out, and a bothWays flag for the send time-out. It also returns -1 when socket() fails. Every wrapper becomes a one-line forward.

Here ConnectTo keeps its name so the callers in this file stay untouched, and it forwards with 3000 ms and receive only, which matches the old behaviour. The relay helper header must include TestUtil.h and drop its local ConnectLoopback. Its callers need 5000 passed explicitly, because the shared default is no time-out and the old copy used 5 s. Each test should still connect and then stop on the same time-out as before, not hang.